Letter-case handling is copied by hand across the code. Command dispatch, the command-URL check, the wizard page hook, the config file lookup and the XML encoding check each have their own upper-casing or case-insensitive comparison. I want one shared helper used everywhere, so these paths cannot drift apart and new code has a single routine to reach for.

Right now dispatch_command copies the command name and runs std::transform with std::toupper, casting through unsigned char, before matching it against kCommands. frmBrowser::wizard_hook has its own local upper(). without_http_prefix upper-cases the first seven characters in a loop. is_command_url compares against kCommandPrefix one character at a time. The config code has two separate case-insensitive equality functions, one for std::string and one for const char*. These are the same idea written six ways.

I'm adding a common text_case header in namespace kb with upper_case and equals_ignoring_case. Both should take std::string_view so that strings, C strings and substrings all work without overloads. upper_case must keep the unsigned char cast so high bytes don't hit undefined behaviour. In dispatch_command the result can be a const std::string because it is only read. A test should check that upper_case("open") gives "OPEN", that bytes above 127 pass through unchanged, and that equals_ignoring_case fails when the two lengths differ.